Today a program such as keystone, harbor or the scene server ends its log with "<program> stops, exit code N" only when it stops the normal way. When it ends during startup on a bad setting, or through safeExit with a nonzero code, its log lacks that closing line. Every exit should end the log the same way, so that logs read consistently and a failed start shows its exit code.

Right now App::stopsWith builds the "<program> stops, exit code N" text itself and hands it to log_service::setLastLine, and the last exit handler writes it at APP. Only the normal path past the main loop calls stopsWith. A failed setting goes through start_setting::failWith, which calls _exit, so no exit handler runs. App::safeExit with a nonzero code calls exit() before stopsWith has given any text. In both cases the log stops without the line. The fix is to learn the program name early, before startUp, and keep it in log_service under m_mutexOutput next to m_lastLine. Then stopLine(code) can build the text wherever the code is known. I keep the name and not a whole line because the code is only known at the point of exit.

failWith writes the line directly with writeLine(APP, ...) before forceToFile, because it has no handler to rely on. safeExit sets it as the last line before exit(). stopsWith stores the name and then reuses stopLine, so the text comes from one place. When no name was set, stopLine returns an empty string and nothing is written, so other programs keep their current logs. The keystone, harbor and scene-server mains set the name before startUp; in harbor it replaces the bare log_service::instance() call. Tests should check three things: a failWith start ends with the line and the code passed, a nonzero safeExit ends with it, and a program that never sets a name gets no extra line.